The double-size view now enlarges each plane 2x before converting, but the test helpers can only describe a normal-size frame. There is nothing independent to check an enlarged image against, so a wrong rounding, clamp or edge rule would go unnoticed. We need a reference for the whole 24-bit double-size image of a w x h frame in every YUV code. It should follow the enlargement rule literally, per target sample, so tests can compare the real output byte for byte, including edge samples, negative chroma and the quarter-width chroma of TYPE_YUV411.

Today the test-support file offers ReferencePixelRows, ChromaPlaneSize and the temp-file helpers. All of them assume the frame is converted at the size it arrives. BuildDoubleSizeYuvImage first enlarges luma and chroma into scratch planes, then calls ConvertYUV2Bitmap at 2w x 2h. The enlargement code does not use the per-sample weights directly. It factors 9c + 3h + 3v + d into a vertical 3:1 column sum followed by a horizontal 3:1 blend, and it treats missing neighbour rows and columns as zero. That factoring is exactly what a test has to catch if it goes wrong, so the reference must not reuse it.

I plan to write ReferenceEnlarge as two overloads over a template on the sample type, named Enlarged. For each of the 2w x 2h target samples it picks the source sample and the direction of its neighbours from the parity of x and y. It sums 9, 3, 3 and 1 times those samples, with anything outside the plane counted as 0, divides by 16 with C++ truncation, and clamps to [0, 255] for luma or [-128, 127] for chroma. The weights add up to 16, so the clamp probably never bites. I keep it anyway because the documented rule states it. Negative chroma sums truncate toward zero here too, which is the behaviour the production comment claims. Results come back as ints, so the caller narrows them.

ReferenceDoubleSizeImage enlarges the three planes and narrows them to uint8_t and int8_t. It then writes headers through WriteBmpHeaders at 2w, 2h and 24 bits, which needs bmp_headers.h. Finally it fills the pixels with the existing ReferencePixelRows at twice the size, into a buffer of 54 + 12·w·h bytes. Reusing ReferencePixelRows keeps the conversion half trusted and independent. SourceChromaShape gives the chroma plane shape per code: w/4 x h for TYPE_YUV411, w/2 x h for 422, full size for 444, and half in both directions otherwise. That default differs from the production helper, which reports no chroma for unknown codes, so tests should stick to the four YUV codes.

A test should fill planes with FillRandom for each code and compare BuildDoubleSizeYuvImage against this reference byte for byte. It should cover the smallest accepted sizes, where every sample is an edge sample, and strongly negative chroma to pin down truncation. Separately it should check the rejections: planes under 2 x 2, and doubled sizes beyond 0xFFFF.